The counter line in the second status bar of the data window is rewritten on every read. Today the status bar has a fixed size, but the label inside it can still grow, so each update of the counter text can trigger a new layout pass that reaches the whole window. The counter label should keep a stable size after it is first shown, so frequent reads no longer cause repeated relayouts.

Right now BuildSendBox fixes StatusBar2 at Panel6's width and at the status bar's sizeHint height. The comment there assumes this keeps the counter text from relaying the window. But StatusBar2Panel0 is added with stretch 1 and only has a minimum width of 100, so it is still free to size itself. Changing its text can invalidate its size hint. That prompts its status bar to lay out again, and the layout can spread from there. Fixing the bar alone does not stop the label from being the source of those relayouts.

I want the label fixed as well. Its correct size is not known while BuildSendBox runs; it only exists after the first layout. So I install an event filter on StatusBar2Panel0. In eventFilter, on the first QEvent::Resize, I call setFixedSize with the size from the resize event. I remove the filter first, so the resize that setFixedSize may cause does not re-enter the handler, and later resizes are ignored. I return false so the label still handles the event normally. The existing input-method branch also has to return false before the new check, so its events do not fall through to it.

One edge case: if the first resize comes before the bar reaches its final geometry, the label stays at that early size. That probably works, since the bar is already fixed. A test should confirm that once the window is shown, updating the counter text leaves the label's geometry unchanged and does not trigger another layout of the status bar.